When a CFDI invoice is loaded into an inventory entry, the notices about an unregistered invoice and about articles without a linked product are built inside the form. That text should come from the CFDI filling result itself, so it can be reused and tested without the screen.

Right now TFRM_entradaInventario::tomaCfdi builds a QStringList from the TllenadoCfdi it receives. It adds one message when comprobante.valido() is false, citing the UUID. It adds another when sinRelacionar() is above zero, giving the count and telling the user to click each name. It joins the messages with "\r" and calls u_mensaje as kInformacion only when the list is not empty. That logic depends only on the filling result, so I am moving it into a const aviso() method on TllenadoCfdi. The method returns an empty string when there is nothing to say. The form then only checks isEmpty and shows the text.

The wording, the order (comprobante first, then the count) and the "\r" separator stay exactly the same, so users see no difference. A test should cover four cases: a valid invoice with everything linked gives an empty string; an unregistered invoice alone gives the UUID text; unlinked lines alone give the count text; both together give the two texts joined by "\r".